The package test checks that the installed program, the command-line tool, the help pages and the sample workbook are present, but not the run-time libraries the program now loads beside itself: web preview, PDF encryption, mail transport, the file readers and the results workbook. A package that leaves one out, or installs it where the tool does not look, passes the test. It then fails only when a user opens an .xls file, exports results or sends mail. The package test should catch that before release.

Today the package test walks a fixed list of paths under the install root and checks that each exists. It then runs the installed programs and validates the desktop file. Reading .xls files, building the results workbook and connecting for mail now go through modules that load at run time rather than being linked in. When one is missing, nothing fails at start-up. The .xls path reports the "missing reader" reason only on open, and the SMTP server test shows "连接邮件服务器失败：" followed by the loader's message, which names korvane-transport.so. A packaging slip would therefore go unnoticed by the current test.

Checking that the five .so files exist in usr/lib/korvane is necessary but not enough. The tool is started from usr/bin, so the real question is whether it finds the modules next to its real location. So I also run the installed korvane-cli from the install root and drive the operations that need a module. "cells" and "convert" on the sample 工资表样例.xls exercise the readers. "export" into a scratch folder, plus a check that 结果.xlsx appears, exercises the results workbook. For web preview and PDF encryption I keep the existence check only, since driving them from the command line probably isn't practical.

Mail is the tricky edge. I have no server, and a failed send looks the same from outside whether the module failed to load or the connection was refused: both start with "连接邮件服务器失败：". So I send to 127.0.0.1 on the discard port 9, where nothing should listen. I then assert two things: the error text starts with that prefix, and it does not mention korvane-transport. The load failure would name the module, so a connection error without that name shows the module loaded and the attempt got as far as the network. The send needs an HTML body file, which I write into the scratch folder with a short Chinese paragraph.

The test should assert exit code 0 for cells, convert and export, printing stderr on failure so a load error is visible. The Chinese workbook and output names also keep the non-ASCII path handling of the installed tool covered.